The helper activation check only accepts a helper whose file capability holds CAP_NET_ADMIN as both permitted and effective. The install step is moving to a grant that covers everything the helper needs, including resolv.conf changes, and that grant is permitted-only. Under the current check, a helper installed that way would still show as needing approval. The suggested grant command also asks for the wrong capabilities.

Today hasNetAdminFileCapability reads the security.capability xattr and returns false when VFS_CAP_FLAGS_EFFECTIVE is not set, before it even looks at the revision or the permitted mask. The NeedsApproval outcome suggests "sudo setcap cap_net_admin+ep". The helper now raises CAP_NET_ADMIN into its effective set from its permitted set on its own. It also holds CAP_DAC_OVERRIDE and CAP_CHOWN only as permitted, for the resolv.conf change. That means the effective flag is the wrong thing to require. I drop that check and keep the revision check (2 or 3) and the CAP_NET_ADMIN permitted bit test. I change the grant command to "sudo setcap cap_net_admin,cap_dac_override,cap_chown+p" so it matches what the install step writes. I could instead keep requiring +ep and grant all three capabilities effective, but that would make the other two effective for the helper's whole run, which the helper tests no longer expect.

In the activator test, the expected grantCommand string changes. After the existing xattr write, which carries the effective flag and CAP_NET_ADMIN permitted, the test rewrites the xattr with magic_etc set to plain VFS_CAP_REVISION_2. That is the permitted-only form, and the activator must still report Completed for it. The existing case where only CAP_NET_RAW is held should still not count as Completed. Comments describing "permitted and effective" need updating too.